The capture sequence class carries every piece of release-control state: whether remote mode is open, whether the release process runs, the camera's remote capabilities, the "supported params only" choice, the focus lock, and the live-view flags. It also emits change signals for several of them. The floating preview window and the settings dialog only need to read and follow that state. Today they reach it through the whole sequence or through large site interfaces. I want that state held in its own small object that those windows can be given directly. The user-visible behaviour and the change notifications must stay exactly as they are.

Right now CaptureSequence owns eight loose flags plus m_capabilities. Some have setters that emit only on a real change: the private setRemoteOpen emits releaseControlChanged, and the public SetViewfinderActive emits viewfinderActiveChanged. Others are set inline. The focus lock is compared by hand in both LockAF and Reset before afLockChanged goes out. StartLiveView also lives here. It starts the viewfinder only when m_liveViewStarted is false or the camera reports its viewfinder off, and then it marks the viewfinder active. Any window that wants one of these values has to hold the sequence. TFMainFloat goes through PreviewPanelSite::Sequence() to read AfLocked, connect afLockChanged and clear the viewfinder flag. TFSettings goes through m_site->CaptureProcess() to get the capabilities and the supported-only flag.

The cause is that data and process sit in one object. Windows are coupled to the whole capture sequence when all they need is a handful of readable values and their change signals. My plan is to move those values into a CaptureState QObject. CaptureSequence holds it as m_state and hands it out through State(), in const and non-const forms. Each of its setters does the compare-and-emit that is now scattered around. Then the focus-lock handling in Reset and LockAF each shrinks to a single call, the private setRemoteOpen goes away, and the three state signals leave the sequence's signal list. I would rather not just add more forwarding getters and signals to CaptureSequence. That keeps the coupling that is the problem and would leave windows still needing the sequence type.

I have to keep the edge behaviour exactly. Reset emitted afLockChanged(false) only if the lock was on, and setRemoteOpen did nothing when the value was unchanged, so the new setters must keep that only-on-change rule. Start stores the supported-only flag before EnterReleaseControl runs, on both the resume path and the fresh path, and that order has to hold. CameraLost clears remote-open before it calls StopReleaseControl, so ExitRemoteMode is skipped there. That sequence does not change. In EnterReleaseControl I log the capabilities from the local caps after storing it, loading the calibration and loading the camera params. That prints the same values and avoids reading back through the state. TakePicture, PictureTaken and the ChangedByUI event read ReleaseProcessActive and Capabilities through the state.

StartLiveView leaves this file, so its exact logic needs a new home, probably somewhere that can reach both the state and the camera. I still need to check who calls it. Every listener of releaseControlChanged, afLockChanged and viewfinderActiveChanged on the sequence must be reconnected to the state object. Every caller of the removed getters, like RemoteOpen, AfLocked, ViewfinderActive and LiveViewStarted, must switch to State(). That needs a search across the window code.

The windows change with it. TFMainFloat takes a bundle of its owner, its actions and a CaptureState pointer in place of PreviewPanelSite. TFSettings reads m_captureState. Its owner-name button stops calling into the capture process and emits ownerNameSendWanted. Whoever creates the dialog must connect that signal to SetOwnerNameInCamera, or the button silently does nothing.

Tests should pin down a few things. Each state setter should emit once on a real change and not at all on a repeat. Reset should emit afLockChanged(false) only when the lock was on. The capabilities and the supported-only flag should read back after EnterReleaseControl. StopReleaseControl should leave remote-open, live-view-started, viewfinder-active and release-active all false. The float window's AF box should follow afLockChanged coming from the state alone, with no sequence around.